For the trunk-tracking scanners of types 63, 64, 70, 71, 89, 90, 91 and 92, the device status never reports which model the scanner is. A transfer needs that to check the model and adjust the document. Also, the status keeps showing the radio's last answer outside transfers when it should show the tuned record.

Today RequestPath::Handle, for the command families, only answers the pre- and post-upload/download requests as done, without remembering anything about them. Fill copies the decoder's kCurrentParm into the status whenever there is a decoder and no held record, so an answer from a past exchange can leak into the status at any time. Nothing puts a model code or variant into the status either. I will track a transfer window: a pre-transfer request opens it and a post-transfer request closes it. Fill shows the decoded record only while the window is open, and ShowsAnswer exposes that state to the device layer.

For the model, the RadioModel table is the natural source. I add trunkModel and modelVariant to it, filled by a Reporting wrapper for the eight types. The constructor copies them in through FindRadioModel, and types without an entry stay at 0. Tests should cover the status before, during and after a transfer, plus the pairs for types 70 and 89.